Some interface state lives outside the control room UI object, so it is shared by every UI instance in the process and leaks between test harnesses. Each interface should own the Escape hand-off, the badge-click hand-off and the scout waypoint text.

Three pieces of state are probably held as file-level statics in the key, map and inspector sources. These are the flag saying the global keys used Escape to leave the full-screen console, the flag saying a site badge took the left click, and the waypoint buffer typed into the scout inspector. Each UiHarness builds a fresh ControlRoomUI, but a static outlives it, so a waypoint or a stale per-frame flag can carry from one test into the next. I'll make them members of ControlRoomUI with defaults of false and an empty 32-character buffer, grouped by the source file that uses them.

The two flags must still be cleared at the start of each frame, as the statics are now. wp_buf keeps its present meaning, kept for the whole run and shared by all parties, so only its owner changes. The users in the keys, map, symbols and inspector files then read these members through the UI object. Tests should pin down that Escape leaving the console does not also reach the map's keys, that a badge click is not also handled by the map's click rules, and that a new harness starts with an empty waypoint.